The console program can only print what it learns about the machine: brand values, data folder, definitions and path macros. It cannot actually scan. I want "gscan scan" to run a user scan with the stored options and print the progress and the findings. Its exit code should say what happened: 0 when nothing was found, 1 when threats were found, 2 on an error. Any other argument should print a usage line, so the tool can be used from scripts.

Right now wmain takes no arguments. It builds Win32Machine, a ConsoleHost and a Context, establishes the data folder, registers the default messages, and then always prints the machine report. So there is no way to ask it for anything else. I need argc and argv, and I'll keep today's report as the default when no argument is given, so nothing changes for people who run it plain. "scan" gets its own branch. Any other argument prints "Usage: gscan [scan]" and returns 2.

The scan work itself belongs in a separate unit, RunConsoleScan, not inline in main. That way it can be tested against the sim machine and an ostringstream. It returns the three exit codes. Before it runs, pending definitions have to be installed, the same as in the windowed program. Otherwise a fresh download would sit unused. The stage set comes from StandardScanStages, which is still empty for now. To print progress, the scan driver needs a progressShown hook that hands over the already-masked status text after each refresh. Only one place should do the masking. Progress output depends on where stdout goes. On a real console (GetFileType reports FILE_TYPE_CHAR) the progress line should be rewritten in place with a carriage return. When output is redirected it should print plain lines, so logs stay readable.

The tests need to cover three cases. Missing definition files must print the Live Update message and return the error code. Findings must be printed with their location and category, together with the final inspected count, and the exit code must mean "threats found". On a console, each progress rewrite must be cut to the console width, and no newline may appear until the progress line is wiped.